Field commands (inserting, altering, deleting, combining and dividing fields) are being split out of the main window into their own class. When a field is deleted, its on-screen control must be dropped from the form builder without rebuilding the whole form. The focused-field lookup now written inline in formatTargets should be shared, not duplicated.

The form builder keeps field controls in m_controls and their placements in m_placed, both keyed by field id. Today the only way to empty them is FormBuild, which clears and rebuilds everything. Field deletion, which is moving out of frmMain into a new FieldCommands class, needs to drop a single field, and possibly skip a redraw, since xFieldDel takes notRedraw. So I add removeFieldControl(fid), which erases that id from both maps. If only m_controls were erased, a stale placement would stay behind. Erasing an id that is absent does nothing, so repeat calls are harmless.

formatTargets walks up from QApplication::focusWidget, stopping at m_w, to find the nearest "Tag" property. The field commands need the same lookup, so I move it into frmMain::focusedTag() and call that from here. A test should check that after removal, fieldControl(fid) returns nullptr while other fields remain. It should also check that formatTargets still resolves the active field when focus is on a child widget of a tagged control.